Handling a server line costs more than it should. The session parser is on the hot path for every line received, and its word-by-word trimming does more work than needed. QUIT and NICK are worse: the same nick is looked up in every channel the client tracks, so the work grows with the channel count. I want both paths faster, with results identical to today's: the same prefix, command, two parameters and trailing text for every input, and the same users removed or renamed in every channel. Other callers of the channel API must keep working unchanged.

ParseLine currently walks a std::string_view called rest through the line with two helpers. FindBlankShort is a plain loop that finds the next blank. TakeWord keeps the word before that blank only when it holds at least `minimum` bytes, drops the word and the blank from rest, and returns false without touching rest when there is no blank. The prefix search uses memchr because the prefix is the longest word. The command needs at least one byte and the prefix at least two. A colon after the command makes the rest trailing text. Otherwise up to two parameters are taken, stopping at a colon, and one leading colon is stripped from whatever remains. Every step is a substr, a remove_prefix or a starts_with on rest, each with its own size bookkeeping.

I plan to keep that exact rule and express it with a moving pointer p and a fixed end. One lambda finds a blank from p, and another takes the word up to a given blank under the same minimum and moves p just past it. The outcome should be the same for every input, so I'll check the odd ones on paper. An empty line gives an empty command. A lone ":" has no blank, so p stays put and the command is ":", as before. In ": X", the blank sits at offset 1, which is below 2, so the prefix stays empty but is still consumed. A doubled blank after the command gives an empty Param1 and moves on. A line ending in a blank gives empty trailing text. A colon right after the command skips both parameters, and one colon is stripped, the same as the old early return. Each comparison against ':' has to be guarded by p != end, since starts_with did that check implicitly.

QUIT and NICK are the other cost. CommandQuit calls RemoveQuitter(nick) for every entry in Registry().Entries(), and CommandNick calls RenameUser(oldNick, newNick) the same way. Inside each call, NameIndex::HashOf(nick) is computed again, so one QUIT hashes the same string once per channel. Caching inside TChannels does not fit, because each channel is its own object. The natural fix is a small TChannels::NickKey that holds the view and its hash. It is built once before the loop and passed to new overloads. The existing string_view signatures stay as inline forwarders, so other callers compile and behave as before.

Lifetimes matter because NickKey holds a view, not a copy. In CommandQuit, nick outlives the loop. In CommandNick, oldNick is a reference returned by scope.Field, and I build the key after the veto and scope.Valid() check, just before the loop, so it stays valid throughout. Only the unmarked path in CommandQuit takes the key. A nick starting with '+' or '@' still goes through HasUser and RemoveUser by name, so a leading mark is not lost.

Other code probably calls RemoveQuitter or RenameUser too. The forwarders cover those callers. Whether any of them loops over channels and would benefit from a key still needs a look.

Tests should feed ParseLine a table of lines and compare all five fields against the current results. That table should include the empty line, ":", ": X", a prefix with no blank, doubled blanks, a trailing blank, a colon right after the command, a colon after Param1, and three or more middle words, where everything after Param2 lands in Trailing. For QUIT and NICK across several channels, the tests should check that exact-name users are removed or renamed, and that marked nicks still follow the RemoveUser path.